When the simulation is paused, the only move is forward one tick. There is no way to look back at what the world looked like a few ticks earlier. That makes it hard to inspect a collision that has just happened. Users want to step back and forward through the recent ticks while paused, from keys and from the item page, and have Step or Go continue from whatever state is on screen.

Today the application owns the world through `world_`. `RunTick` runs the timestep loop and then commits, purges and updates the world, and nothing of the past ticks is kept. Stepping sets `paused` and `singleStep`, so the only motion available is forward. I'll give the application a `WorldHistory` beside `world_`, built in the constructor and exposed read-only through `History()`. Because the constructor creates it, `history_` is never null. `FreeApplicationPost` has to clear it before `world_.reset()`. Recording happens at the end of `RunTick`, but only when at least one integration step actually ran. A tick in which the world stood still should not fill the history with duplicate states.

`StepBack` and `StepForward` take the exec lock, since they overwrite the world that the execution thread also touches. Each returns false when not paused, when there is no world, or when the history is already at either end. Restoring into the live world, rather than keeping a separate replay view, means a later step or Go simply continues from the shown state. The key bindings need new actions, and the item page needs Back and Forward buttons. Tests should cover: false while running, false at both ends, back then forward returning the same state, and stand-still ticks not being recorded.